When one slot has an extremely small error, such as 1e-200, the averaging sheet shows "--.--" for all four figures, including the plain average and its scatter, which are perfectly well defined. Each figure should show "--.--" only when that figure itself cannot be formed; otherwise the user loses a valid average because of one odd error entry.

Today computeAverages builds the mean, the scatter, the weighted mean and the weighted error. If any one of them is not finite, it resets every caption to kNoResultCaption. With an error of 1e-200 the weight overflows, so weightSum becomes infinite and weightedSum / weightSum is probably NaN. That single failure blanks the plain mean and scatter as well. I could try to rescue the weights by clamping or rescaling them, but that would make up a number the data does not support. The honest fix is to judge each caption on its own. A small helper will format a finite value and give kNoResultCaption otherwise. The weighted pair is formed only when weightSum is finite and is set to NaN otherwise, so both weighted captions go blank together. The count == 0 path still resets all four and returns early, and I fold the old lambda back into it.

The test becomes table-driven. "No slot" and "infinite magnitude" still expect four blanks. A new case, 12.3 with error 1e-200 plus 12.5 with error 0.1, expects "12.400" and "0.100" for the plain figures and blanks for the weighted pair. Each case first sets averageCaption to "12.000", so a stale caption left in place would fail the test. For consistency, the empty case is now built with sheetWithSlots({}).